T-SQL statements that use + on text give the wrong results on the SQLite backend. In T-SQL, 'a' + 'b' or stock + bs concatenates strings, but SQLite's + treats text as numbers, so these expressions silently produce numbers instead of strings. Mixed operands must also follow T-SQL. Text paired with a number converts to that number's type, and text that does not convert is an error. Text minus text is an error. Null operands give null. Integer overflow raises an error rather than wrapping or becoming a float. Queries such as isnull(max(rec_num)+1,1) must keep working.

Today the functions file registers a set of kestal_ helpers, for example kestal_int, kestal_datetime and kestal_ident_current, but nothing for arithmetic. The rewriter therefore passes binary + and - straight to SQLite. SQLite's + is always numeric, so stock + bs turns '600000' into 600000 and 'B' into 0, and the result is a number where T-SQL would return the string '600000B'. The rewriter currently refuses "select 'a'+stock" as not supported. That avoids the worst silent errors, but it also rejects legitimate statements. The fix has to change what + means, and that can only happen at run time, because whether an operand is text depends on the value.

I am adding two deterministic SQL functions, kestal_add and kestal_sub, and registering them beside the other helpers. The dialect gains add_function and subtract_function hooks so the rewriter can wrap binary signs into calls with T-SQL's precedence. I considered casting operands or emitting || when an operand looks like text, but column types are not known to the rewriter, so deciding per value at run time is the only dependable option. Putting the operator logic in a function also gives me a place to produce T-SQL's error messages.

The semantics, in order: if either operand is NULL the result is null. A blob operand is an error. Two text operands concatenate under add, and under subtract they raise "The data types varchar and varchar are incompatible in the subtract operator." Otherwise a shared helper, Numeric, turns each operand into a number. Integers and floats pass through unchanged. Text is converted to the type of the other operand. Against an integer it goes through ParseTsqlInt with LLONG_MIN and LLONG_MAX as bounds, and failure reports the "Conversion failed when converting the varchar value ..." message. Against a float I trim spaces and use strtod, requiring that the whole trimmed string is consumed and that it is not empty; failure reports "Error converting data type varchar to float." Because of the integer rule, bs + 1 with bs = 'B' errors, while cjsj + 1 with '093000' gives 93001.

When both operands are integers I use __builtin_add_overflow or __builtin_sub_overflow. On overflow I raise the bigint arithmetic overflow error instead of letting SQLite quietly move to a float. Any float operand turns the computation into double arithmetic. strtod needs cstdlib, so I add that include.

Some edge cases are worth noting. The text branch concatenates sqlite3_value_text of both operands, and text compared against text never goes through Numeric, so the operand types alone decide the path. Numeric receives the other operand's type code. That is correct because the text-text case has already been handled, so the other side is an integer or a float when conversion happens. Trimming only removes spaces; other whitespace is left as it is.

Other places change too. The Dialect struct gets the two new hooks, and the SQLite dialect fills them with these function names. The rewriter needs a piece-based pass that wraps signs by precedence and leaves unary signs, ~ and operands it cannot delimit untouched. The existing rewriter tests should clear the hooks in PlainDialect so their expected SQL stays readable. Tests should check the exact wrapping: a+b*c-d becoming kestal_sub(kestal_add(a, b*c), d), and the isnull case. End to end they should confirm that stock + bs gives '600000B', '600' + '000' gives '600000', rec_num + '3' gives 10, 1.5 + '1' gives 2.5, null propagates, and that bs + 1, stock - bs and 9223372036854775807 + 1 each produce a statement error.